The benchmark harness can only start a child program by its path, with no command-line arguments, and the path has to point at the program file itself. I want to be able to pass arguments to the spawned program, for example to choose a mode or an input. I also want to be able to name a program that is found on PATH. The existing pipes, inherited stderr and CPU pinning should keep working as they do now.

Right now `Child::spawn` builds a fixed two-element argv holding only `path` and a null terminator. It calls `posix_spawn`, which does not search PATH, so a bare program name fails. I'll add a `const std::vector<std::string>& arguments` parameter after `cpu`. It defaults to empty in the header, so existing callers still compile and behave the same. Putting it last, and not in front of `cpu`, avoids touching every call site. argv becomes a `std::vector<char*>` that starts with `path`, then gets each argument's `c_str()`, then the terminating nullptr. The strings belong to the caller and live across the call, so the pointers stay valid through `posix_spawnp`. The `const_cast` is the usual concession to the spawn signature. The header also needs `<vector>`.

Switching to `posix_spawnp` lets a name without a slash be resolved through PATH. A path containing a slash behaves as before. Pinning and unpinning around the spawn, and the file actions, stay the same. A test should spawn a child with a couple of arguments, including an empty string and one with spaces. It should check that they arrive verbatim and in order. It should also spawn a program by bare name and check the no-argument default still works.